The life simulator only drives a random user: it picks a name, lets the clock run, and restarts the program at random. There is no way to feed it a particular user's actions, such as talking to ポルン or clicking things, and check that the program survives them. I want to hand the command-line tool a file of scripted actions in JSON lines, one action per line. The run should then last as long as the script needs without my guessing a day count. That lets conversation and touch behaviour be exercised repeatably in the developer tool.

Today parse() accepts --days, --seed, --log, --start, --name, --restarts and --dir, and refuses anything else. It insists on days, seed and log. The simulator side is being taught to take SimulationSettings::scriptPath, read it with ReadScript and run it during the first run. It keeps advancing the clock past the end until the script is done or stuck. So the command line needs a --script option that fills scriptPath. Usage text and the header comment must mention it.

Two choices follow. First, with a script, --days should be optional, because the script decides the length. I avoid adding a special "no end" state. Instead, when a script is given and --days is not, I set days to one second's worth (1/86400). The existing end computation then stays valid, and runScript carries on past it. Second, scripted actions run only in run zero, and random closings would cut across them. So I refuse --script combined with a non-zero --restarts instead of defining how the two interleave. That check has to come after the loop, since the options may come in either order.

A test should cover several cases. --script without --days must parse and run. --script with --restarts 1 must be refused. Without --script, all the old rules must still hold, including the missing-days error.